Several crypto sources each carry their own private little- and big-endian load/store helpers, and they don't agree. Some read bytes explicitly. Others copy raw memory, which gives host byte order, or rely on compiler byte-swap builtins. In the Poly1305 code, the key, message-block and pad words are read with a raw memory copy, so the result depends on the host's endianness. I want all of these modules to use one shared set of byte-order helpers. That gives every word read the same defined meaning on every platform, and stops copies of the same helper drifting apart.

Right now the Poly1305 file defines a local inline le32 that memcpys four bytes into a uint32_t and returns it. That value is host-order, not little-endian. On a little-endian machine it happens to be right, so tests there would never notice. Every consumer of it depends on that: the four words t0..t3 read from each 16-byte block in poly1305_process_blocks, the r clamp in poly1305_begin, and the four pad words that poly1305_end adds with carry into o0..o3. Other modules have the same problem with their own twins. The chacha file's load_le32, the keccak load64_le, the GCM byte-swap load_be32/load_be64, the DRBG's byte-shifting pair and the DES load_block all duplicate one idea in different ways.

The fix is to delete the local helper and call load_le32 from the shared core byte-order header at each site. I'm not rewriting the local le32 to shift bytes, even though that would fix this one file. It would leave yet another private copy, and the point of the sweep is that there is one definition to review and test. I also don't want an inline memcpy-plus-bswap guarded by an endianness macro in this file. That belongs in the shared header if anywhere. The call sites only gain a "load_" prefix. The two declaration lines that read t0..t3 get long, so I wrap them, and the limb masks and shifts stay exactly as they are.

Name lookup needs a check. The hash-internal header used to define load_le32 inside crypto::internal, and I need to confirm where the shared header puts it so that the unqualified call here resolves without ambiguity. No leftover local copy should shadow it. The cstring include stays, because the MAC output still goes through memcpy of o0..o3. Those stores have the same host-order dependence as the old loads, so they probably need matching store helpers and still need a look.

On edge cases, the final partial block goes through the same four loads once it is staged into the padded buffer with hibit cleared, so it is covered by the same change. The pad is read as four separate words and the 64-bit carry chain runs through f >> 32 unchanged, so only how each word is read changes.

For tests, the existing known-answer vectors should still pass unchanged on little-endian hosts. They should cover a whole-block input, an input ending in a 1..15-byte partial block, and a key whose clamped r bits matter. The real check is that the same vectors pass on a big-endian target or emulator for the loads, and that a unit test of load_le32 on a fixed byte pattern pins the byte order directly.